The tokenizer tests still name the sine row through a dedicated constant, Sym_Sin, and a comment says angle scaling is "specified" as products with the rounded constants. Function rows are now meant to be looked up by name. The tests should find sin by its name and describe the scaling as what the tokenizer does.

Function rows are moving to one binding per row in the row-functions table, each found by name through Code_Of. That is probably why the evaluator drops its inline cases for sqr, sin, atan and the rest. A fixed Sym_Sin code no longer fits that model, and in TokenizerTest.TokenTextRewritesAnglesInTheirMarks the "sin" row still uses it. I'll write Code_Of("sin") there and include engine/symbol_rows.h, which declares the lookup and which the symbols test and row-functions file also include. Whether Sym_Sin itself is going away, and whether other users of it remain, still needs a check across the project. Using the name means the test keeps working if the row's number moves. The expected token text stays "sin", with value 0 and the flag true.

The comment above AngleConstantsHoldTheCurrentUnit said the scaling is "specified" as products with the rounded constants. The behaviour belongs to the tokenizer, so I'll say the tokenizer scales that way. That is the reason those rows can be compared exactly, and the mpmath reference values beside it stay as they are. The Sym_Angle, Sym_Seconds and Sym_Hidden_T rows keep their constants.